The main menu's bar is about to gain a sound options menu, placed between 成績 and the help menu. This test pins the bar to exactly the records and help menus, so it would break for reasons unrelated to what it checks. The test should keep asserting only what it owns.

Right now this test opens the main menu, waits for it to settle and compares the whole list of menu bar actions to exactly two entries, the 成績 menu (mnuBarSeiseki) and the help menu (mnuBarHelp). It then checks the records title and items. Once the options menu (mnuBarOption) sits between those two, the full-list comparison fails even though nothing about the records menu changes.

I could add the options menu to the expected list here as well. But the layout test in the main menu tests already pins the full bar order, records, options, help, and the option items belong with the sound tests. Repeating the full order here would make this test break on every future bar change. So I check only that records is the first bar action and help is the last. The comment should say why the middle is left out. The checks on the records title and items stay as they are.